Tests that need to answer more than one modal dialog in a row cannot set all the answers up front. Each call to AnswerNextModalDialog starts its own polling timer. With two calls made before the dialogs open, both answers race for the first dialog and the second dialog is left unanswered. Queued answers should be applied in order, one per dialog shown, so tests can script a sequence of dialogs before running the code under test.

Right now every AnswerNextModalDialog call makes a new QTimer on qApp that polls every 10 ms for QApplication::activeModalWidget(). The first time it sees a QDialog, it stops and deletes itself and runs its answer. If two answers are registered before any dialog appears, both timers see the same dialog. Either can fire first, and the second may hit the same dialog again before it closes, or it may hit nothing. The order is not defined, so the page-setup test, which wants "reject, then accept" set up together, can't be written that way. The fix is to keep one timer, created lazily as a function-local static, and a FIFO deque of pending answers. Each tick takes the front answer only if a modal QDialog is up and has not been handled already. I mark it with an "answered" dynamic property so a dialog that is still closing is not given the next answer. The timer stops once the queue is empty. The existing fallback stays: if an answer leaves the dialog visible, reject it so the test can't hang.

Some edge cases. I pop the answer before calling it, so a new AnswerNextModalDialog call made inside an answer still queues up correctly and restarts the timer. The QPointer still guards against an answer that destroys the dialog. The PrinterSetup test should now queue both answers before two PageSetupDialog calls, and check that the first leaves kA4 unchanged and the second switches to landscape.